Theme and language loading each carry their own copy of the logic that reports refused user JSON files: building the "not loaded" message, telling the user only about files not already reported at the previous read, and forgetting old ones. The two copies can drift apart. One shared behaviour is wanted, with the same messages and the same once-per-file reporting.

Today ThemeManager::loadUserThemes and LanguageManager::loadUserLanguages do the same thing. Each builds a message through its own refusedFileMessage, a prefix ("Theme not loaded: " or "Language not loaded: ") plus the full path and whyJsonFileIsRefused with maxContentFileBytes. Each collects the message into a local refusedNow array and calls onFileRefused only if the message is not in refusalsTold. At the end of the read it replaces refusalsTold with refusedNow. This way a file that stays refused is reported once, and is reported again if it recovers and later fails. I am pulling this into one small class in Themes/RefusedFiles.h. It is made with the kind word ("Theme" or "Language") and offers message, refused and readEnded. Each manager keeps one as a member instead of the StringArray. I keep refusedFileMessage as a thin wrapper so its callers don't change.

The shared message must match the old text exactly, and it has to use maxContentFileBytes. Both the file list and readEnded behave as before, so no messages are lost. Tests should check the message text for both kinds. They should also check that a refused file is reported once over two reads, reported again after one clean read, and that the callback can be empty.